The health analysis's crossing-facet search holds the welded vertex ids in memory the whole time it runs. The caller frees them only after the search returns, even though the search stops needing them partway through. On large meshes this raises peak memory. The ids should be released as soon as the search no longer needs them.

Right now crossing_facet_pairs takes vertex_ids as a raw const pointer. analyse_health passes ids.data() and calls ids.reset() only after the whole search returns. Inside the function, a first parallel pass reads the ids for kept facets, and the search probably copies what it needs into its own structures there. After that pass comes the cluster judging with search.judge_clusters, which does not read the caller's array. For that whole stage the ids sit unused. For a big mesh that is three uint32 per facet kept alive at the peak.

I'll have the function take the BigArray<std::uint32_t> by reference and call vertex_ids.reset() right after that first parallel_for, before the judging. The header then needs scene/big_arrays.h. analyse_health passes ids and drops its own reset. I still need to confirm that nothing in the judging stage reads through the array. The header comment should state that the array is emptied once the search has its copy. A test should pin down that the crossing pairs come out identical and that the array is empty on return, including when the search is cancelled.